When a lyrics site has lost a file, its link often answers with an error status or with an HTML page such as an error or search page, sometimes even with status 200. Today that answer is saved to the lyrics cache as if it were LRC text. The song is then treated as found from then on and shows garbage instead of lyrics. An error status or a web page behind a link should count as no lyrics, and nothing should be left in the cache.

Right now DownloadLrc fetches the URL with a default WebClient and only gives up when Get returns nothing. Any body that does come back gets copied up to the first NUL, ended with a NUL, and written with fopen/fwrite into the path from CachePath. Nothing checks the HTTP status or whether the body is actually lyrics. So a 404 page or a 200 "Not Found" page becomes a cached .lrc, and the song counts as found from then on.

I'll add a failOnHttpError option to MakeClient so Get fails on 400 and above. That covers a 500 whose body looks like valid LRC. For 200 answers I'll add a content check. LRC starts with a bracketed tag or plain text, never with markup. So I'll drop a UTF-8 BOM, skip leading whitespace, and reject the body if the first character is '<'. I'll also reject it if the first 1024 bytes, lowercased, contain "<html" or "<!doctype", which catches pages that open with a line of text. A blank body is not treated as a page. A '<' inside a line, as in "A <b>tag</b>", must still be accepted. The write itself moves to WriteCacheFile, which I expect to be all-or-nothing, so no cut-off or temporary file is left behind. That replaces the manual remove-on-failure, and I'll swap the cstdio include for cctype.

The test should cover a 404, a 500 with LRC-looking content, a plain HTML page, a BOM plus whitespace plus DOCTYPE, and a late <HTML>. All of these must return false and leave an empty cache directory. A BOM-prefixed LRC line containing a tag, and plain words, must each return true and leave exactly one file.